Chart text rendered off-screen, for example by the command-line chart tool on the offscreen platform, uses fractional glyph advances. Small labels then lose their blanks and "---" no longer reads as three dashes. Chart text should look the same as on a 96-dpi screen.

Right now ChartFont builds an Arial font with a Liberation Sans fallback and NoAntialias, but it leaves hinting at the default. On a screen that default snaps advances to whole pixels. When images are rendered without a display, as the new chart command does through the offscreen platform, the default probably allows fractional advances. Narrow glyphs like spaces and dashes then get rounded away or merged. I could fiddle with the image DPI or the platform, but the font itself is the one place every chart passes through. So I'll ask for QFont::PreferFullHinting there and keep anti-aliasing off as before.

The metrics test needs a new pin. It measures "Discharge/runoff (mm/t)" at 10 pt on an image at 3780 dots per metre, and with full hinting the expected width becomes 135. I'll add a comment explaining why, and keep the check that the height is positive. Any bitmap reference images probably need a look too.